On open speakers, the other players hear their own voices come back. The microphone picks up whatever the program plays and sends it on, and noise suppression does not remove it. Echo cancellation is wanted: on, off, or automatic, where automatic turns it on for an open microphone and for speakers that are not a headset. The echo should be taken out before the voice goes out. Voice activation also needs to be adjustable. Today it opens at a fixed level above the room's noise and stays open for a fixed time. Users should be able to set both.

Today the capture path has no idea what is being played. CaptureProcessing holds a VoicePreprocessor, which runs the speex preprocessor for noise and gain, and a VoiceActivation. On the first call, or when the rate changes, process() builds a fresh preprocessor. Speech detection compares a frame's energy with the learnt noise floor using a fixed SpeechOverFloor of 7.94. That is a power ratio of about 9 dB, together with the -44 dBFS minimum. Whatever comes out of the speakers reaches the microphone at roughly voice level, so the detector counts it as speech and it is sent on. Nothing in the chain can subtract it, because nothing knows what the reference signal was.

I will put speex's echo canceller in front of the preprocessor. It gets its own small owning class, EchoCanceller, built the same way as VoicePreprocessor: the header forward-declares the speex struct, copying is deleted, valid() reports success, and a failed init only logs and then leaves frames untouched. The echo state is also passed to the preprocessor through SPEEX_PREPROCESS_SET_ECHO_STATE, so the preprocessor can suppress the residue the adaptive filter leaves. The tail length is 300 ms by default. The echo path includes output buffering and capture buffering as well as the room, so a short tail would miss it.

The capture side should not depend on the sound pool. So the far-end reference is a std::function that fills a given number of samples at a given rate, ending a given number of samples before the newest captured sample. The session host connects it to the pool's played-signal reader. A null function means cancellation is off. Because the canceller's frame size and rate are fixed when it is created, setEchoCancellation drops the current preprocessor. The next process() call then rebuilds everything through a shared startAt() that both paths use. Inside startAt the canceller is reset before the preprocessor is replaced. I also declare mEcho ahead of mPreprocessor, so that on destruction the preprocessor, which points at the echo state, is destroyed first. No canceller is made when the frame would be zero samples long.

For sensitivity, the fixed ratio becomes a member, set from decibels as 10^(db/10). The default of 9 dB keeps today's 7.94. The -44 dBFS floor stays constant, because it exists only to keep dither from counting as speech. setActivationSettings stores the threshold and hold time. It applies the threshold to a live preprocessor at once and rebuilds VoiceActivation with the new hold time. startAt reapplies the threshold, so a change of rate does not lose it.

Several other places have to change with this. The sound pool needs to keep what it played and expose it for reading. The options need an echo choice, a threshold and a hold time. The host needs the automatic rule: voice activation means cancel, and otherwise cancel unless the output device's name looks like a headset. The capture loop that calls this code probably needs a look too, to check how it computes the sample offset it passes to the reference.

Tests should check the following. A threshold of 9 dB behaves exactly as before. A higher threshold rejects a frame that 9 dB would accept. The hold time changes how long activation stays open after the last speech frame. With a reference callback that returns a delayed copy of the near signal, the canceller's output energy falls well below its input after it adapts. With no callback, frames pass through unchanged apart from preprocessing. Finally, enabling cancellation takes effect on the next frame, because the preprocessor is rebuilt.